The modem simulator tool can only serve its simulated modem on a pseudo-terminal. Real installations often reach a modem through a board that redirects a serial port over TCP, and the program accepts such ports by name. Without hardware, there is no way to try that path or test it end to end. The simulator should be able to serve the modem over TCP the way such a board does. It should take one connection at a time and report the address it listens on. Bad TCP arguments should be rejected as usage errors.

Today the simulator's main starts a CPtyServer on the modem, optionally makes a link to the slave path, and prints that path on stdout. Tests read the printed line and open it as a port. There is no TCP path. The program's CCommPort already accepts "tcp:host:port" names, and an integration test runs a profile with /Ptcp:..., so the simulator needs a TCP mode. I'll add a --tcp option taking a port, or host:port, with 0 meaning any free port. In that mode the tool listens instead of opening a pty and prints the port name, which starts with "tcp:127.0.0.1:". The same modem object keeps its stored values across connections.

Bad input has to fail as a usage error: exit status 2 and a single line on stderr, like the existing cases. That covers a port out of range such as 70000, a host that is not an address such as "x:1", and --tcp combined with --link, since a link only makes sense for a pty. These go into the existing usage-error table. On shutdown the TCP server stops alongside the pty server.

The behaviour that matters most is "one connection at a time". A board's service is taken once one program holds it, so a second connection should be closed immediately rather than queued. The test pins that down in several steps. A full session works over TCP: ATVR reports the firmware, and ATNI stores a name. Then while a first host is in command mode after the escape, a second CCommPort opens, and its one-byte read fails with EIO instead of timing out. The first host still answers ATNI with the stored name, so the earlier session's value is kept. Finally the tool stops with status 0.